A downloads view has no way to follow the download manager's list without polling. It never learns when an item is added or removed, when an item's status changes (including the start of a transfer), or when progress is made. It also has no way to resume a given item without first working out its current index. The manager should announce these events itself, and resuming should work from the item.

Today the manager holds its items in `progressArray_`, and each item reports only through per-item closures: `statusChanged`, which is installed when a transfer starts, and `downloadProgressHandler`. A view therefore has to poll. Resuming takes an index, so a view holding a `DownloadItem*` has to look up where the item sits now, and that position can shift as items are removed. I will give `DownloadItem` Qt signals for status and progress. In `makeItem` I connect them once per item and re-emit them as manager signals that carry the raw item pointer, so every item gets the forwarding, whichever way it was created. I keep the closures as they are, because the manager's own logic depends on them and replacing them carries more risk.

Ordering matters. `downloadAdded` has to fire after the push into `progressArray_`. `downloadRemoved` has to fire once the item has left the list, but while the `ItemPtr` copy still keeps it alive. The queued no-op lambda holds it past the current handlers, so a listener may compare the pointer but should not keep it. `resumeItem` goes through `findListed` and does nothing for an unlisted item. A test should check that add and remove each emit once in that order, that a status change to `downloading` is heard, that progress after a resume counts the offset, and that calling `resumeItem` on a removed item is a no-op.